A logout, or a second login, silently throws away every queued cloud command and every result not yet delivered. An application that posted a command then never hears back about it, and it also loses results that were already made. Each dropped command should be reported once as not logged in, and results made earlier should still be delivered. A stop should work the other way: after it, nothing from before should arrive, including results from the LAN threads or a restart, or from a stop called inside the callback. A login should also not wait behind the whole command queue.

Right now `LogoutLocked` calls `commands_.clear()` and `cloud_result_queue().clear()`. So a logout, or a `StoreLogin` that finds a login already in force, deletes queued commands with no event and also deletes results the application never received. `Stop` is the opposite case. It clears only `commands_` and leaves the result queue alone. That is why a result made before a stop turns up after the next init. The LAN threads, which also write into the result queue, are not stopped there at all.

For logout I need the dropped records themselves, not just their removal. I plan to give `cloud_queue` a `take_all` that swaps the deque out under its lock in one step, oldest first. `clear` then becomes a call to it, so records are still freed after the lock is released. `LogoutLocked` will walk the taken commands and call `cloud_report(&ctx_, cmd->code, CLOUD_STATUS_NOT_LOGGED_IN)` for each one that `cloud_find_command` knows. A code with no table row has no event to report, so it reports nothing. The result queue is left alone on logout. Anything already made then comes out first, followed by the not-logged-in reports in queue order, assuming `cloud_report` enqueues as I expect.

`Stop` gets the clearing that logout loses. After `QRNThread::Stop()` has joined both threads, I call `zr_c2d_stop_all()` so no LAN thread can push afterwards. Only then do I clear commands and results. Doing it in the other order would let a late LAN answer survive the clear. There is one more gap: a stop issued from inside the callback. `DispatchResult` would keep looping and deliver the rest. I want a `StepStopped()` on `QRNThread` that is true only on this object's own step thread once `running_` has dropped or the generation has moved on. It can use thread-local owner and generation values set in `ThreadProc`. `DispatchResult` checks it after each take and breaks, and `Stop` frees whatever remains. Checking `running_` alone would be wrong: on some other thread it must stay false, and a later `Start` also counts as stopped for the old step.

The login-fairness problem comes from `ProcessCmd`. It releases `ctx_lock_` at the end of each record and takes it again immediately. `std::mutex` gives no fairness, so a waiting `SetLogin` or `Logout` may only get in after the whole queue has run under the old login. A fair lock type is more than this needs. Instead, application entry points go through `LockForApplication`, which raises an atomic `application_waiting_` counter around the blocking lock. `ProcessCmd` returns 1 before taking the next record whenever that counter is nonzero. The check happens before the lock, so an application thread that arrives just after it still waits out one record. That is fine, because the existing comment already promises that the record is either dropped with the queue or finished. `StoreLogin`, `Logout` and `SetAccessUrl` all switch to the new lock.

The header comments for `Logout` and `Stop` need rewriting to match. The old library test that expected `ZR_CLOUD_LOGIN` after a restart becomes wrong and should expect only the next command's event.

Tests should cover both logout and a second login. In each case a result made before comes first with its data. Each command that has a row then reports `NOT_LOGGED_IN` once, a rowless code reports nothing, and unsent commands never reach the simulator. After that the new command runs, and a further run yields nothing. With the threads live, a slow command in progress at logout should finish with its own outcome while everything queued behind it reports once. Calling UnInit from a callback with work still queued must deliver nothing further.